The conversion between the live tuner state and the tuner snapshot kept with a screen dump is written out by hand wherever it is needed, such as when saving settings while a dump is shown. Copying the same four settings field by field invites drift whenever a tuner setting is added. There should be one shared way to go each way.

Today CFarloView::SaveSettings checks IsDumpViewActive and then copies fmMode, antenna, filter and attenuator from SavedLiveTuner into the TunerState one by one. The dump side probably builds a DumpTuner from TunerState by hand in a similar way elsewhere, and that still needs a look. I'll add two free functions next to DumpReadMessage in the dump module. DumpTunerOf builds a DumpTuner from a TunerState, plus the tuner type passed in as a string_view, and copies frequencyText too. PutTunerSettings writes back only the four settings. It leaves frequencyText and tunerType alone on purpose, because SaveSettings only persists those four and restoring the live state shouldn't overwrite the current frequency.

These functions have to be declared in the header. SaveSettings then shrinks to a single call. Any other place that fills a DumpTuner by hand should switch to DumpTunerOf. A test should round-trip a TunerState through DumpTunerOf and PutTunerSettings, check that all four settings survive, check that the target's frequencyText is unchanged, and check that tunerType is taken from the argument.